Skinned check boxes switch looks abruptly: hovering, leaving, pressing and toggling all repaint at once. Other skinned controls fade between states. The AnimatEvents setting, and the skin manager's global button effects, therefore do nothing for a check box. The check box should fade on the events they select, and mouse or keyboard toggles should animate. A running fade must not be overdrawn by ordinary painting and should stop cleanly when focus is lost or before a forced repaint, so the control behaves like its skinned siblings.

Today every state change on TsCheckBox goes straight to Repaint(): mouse enter, mouse leave, the toggle in ToggleByUser, and the message handler that forwards to TCheckBox::WndProc. StopFade() is an empty stub, so the AC_BEFOREREPAINT and WM_KILLFOCUS handlers that already call it do nothing. TacAnimatEvent is declared privately in this header, and FAnimatEvents is never consulted. The control also carries its own DrawFocusFrame, which writes pixels into the cache, and it handles a bare command number 23 where a named constant belongs.

I want to reuse the shared fade support rather than write a second animation loop. The header will include the shared fade header. The event enum moves there, so the private copy must go, or the two declarations clash. The control keeps a TsFadeTimer pointer. StopFade delegates to the shared stop routine. A new StatePaint checks AnimationEnabled against FAnimatEvents and the skin manager, then asks the shared code to repaint with or without a fade. Paint must return early while a fade runs, because the timer shows its own frames. The forwarding handler marks the background changed and steps a running fade instead of repainting over it. The private focus-frame routine probably gives way to a shared DrawFocusFrame taking a TRect, and that needs checking.

Toggling needs a flag set around Toggle(), so that code reached from inside it can tell a user's click or key from a programmatic change. Only the user's toggle should fade. StatePaint returns quietly without a window handle. Tests should pin several things down: hovering fades only when aeMouseEnter or the global default allows it, and a user toggle animates while setting Checked from code does not. Losing focus in the middle of a fade stops it. Painting during a fade does not flicker back to the final frame.